Loading firmware through the cycfx2prog peer loader does not reliably reach the intended device. The bus and device selection it builds from the device node path may not match what cycfx2prog's own bus scan reports. Firmware loading via cycfx2prog should work on a freshly attached, unconfigured FX2.

Right now the cycfx2prog entry in kPeerLoaders slices the node path by fixed character positions. It takes three characters starting seven from the end and the last three, joins them with a dot, and passes the result as "-d=". That assumes the node always ends in a "bus/device" shape with three-digit parts, and that cycfx2prog's library names buses and devices the same way. Neither is guaranteed. A short node would even make substr throw. The other entry, for fxload, receives the node directly with "-D", but cycfx2prog can't take a path. So instead of making the slicing more robust, I'll leave out "-d" and let cycfx2prog pick the first 04b4:8613 controller it finds from the descriptors. The lambda then ignores the node, and its comment has to say how the device is found now.

This does mean that with several unconfigured FX2 boards attached, cycfx2prog may program one that isn't the node we were given. Whether the callers limit this to a single device probably still needs a look. A test should check that the cycfx2prog argument vector is exactly "prg:<hex>" then "run", whatever node string is passed, including a short one.